The per-part random streams in the Gibbs sampler are seeded by XOR-ing the fit seed's mix with multiplied sweep and part numbers. Because of this, two different (sweep, part) pairs can in principle end up with the same seed and so draw correlated or identical numbers. Each part of each sweep should get its own distinct seed, while results stay reproducible for a given seed whatever thread draws them.

Today `stream` mixes the fit seed with splitmix64, then XORs in the sweep times one odd constant and (part + 1) times another. Each product on its own is a bijection, but the XOR of two of them is not injective over (sweep, part). So nothing rules out two distinct pairs landing on the same generator state, and because the raw XOR goes straight into Rng, nearby keys give seeds that differ in a structured way. Column blocks use the offset 2^40 + block to stay apart from the row tasks, which only works because the multiplier spreads the value.

I want the pair packed losslessly into a key: sweep shifted left 24, OR-ed with part. Sweeps below 2^31 and parts below 2^24 fit in 55 bits, so distinct pairs give distinct keys. XOR with the mixed seed keeps it a bijection for a fixed seed, and a final splitmix64, also a bijection, spreads the bits before Rng. That forces the column-block offset down to 2^23, with blocks below 2^22 and row tasks below 2^21 so the two ranges stay disjoint. I still need to check that those bounds hold where tasks and blocks are sized, ideally with an assertion. A test should confirm that a fixed seed still reproduces the same fit across thread counts. Stream values change, so any golden outputs need updating.